When only the library is loaded into a process, without the kit loaded separately, the kit's classes are missing. The library's initialiser then cannot read the stored master switch and does not install its SpringBoard methods. Loading the library alone should bring the kit in and initialise it before the library's own initialiser runs.

Right now the test harness can boot a simulated process without the kit, using `bootWithoutKit`. In that state `objc_getClass("TSPrefsManager")` returns null, so the kit is not present. Loading the library on its own then has to find the kit's prefs manager and utilities. It probably does not, because the library does not link the kit, so nothing pulls it in. Without the kit, the library's initialiser cannot read `toggleVantle` and leaves `invokeLPMBanner` off `SpringBoard`. The fix I want is for the library to link against the kit. The dynamic loader then loads the kit and runs its initialiser before the library's. I prefer this to having the library look up or lazily load the kit at runtime, because the load order becomes something the loader guarantees and not something our code has to arrange.

The build setup for the library needs that link dependency, and the harness's `loadLibrary` probably has to honour dependent images. The test should boot with the switch on and check three things. First, that the kit is absent before loading. Second, that after `loadLibrary` both `TSPrefsManager` and `TSUtilities` exist. Third, that `invokeLPMBanner` is installed on `SpringBoard`. That last check proves the kit was initialised first, not merely loaded.